Saving a class file after every result happens right on the interface thread. Recording a time or a count therefore stalls the screen until the file is on disk, and the journal row for the change is also written there. On a slow disk or network folder this shows up as visible lag during timing. The class store should be able to hand its saves to a background disk thread so results come back at once. Saves and journal rows must still reach the disk in the order they happened. No save may be lost at shutdown, and a warning must never describe a save that a newer one has already replaced.

Today SaveCurrentClass does everything in place. It refuses when the list was never loaded, works out whether the path is the unsafe one left by a failed load, and then writes the file with WriteListFile. It records m_unsaved and emits saveFinished. The journal recorder listens to saveFinished with a direct connection and notes the class file as written. All of this runs on the calling thread. The journal note comes after the signal, so another change could in principle slip in between the write and the note.

I want to split the save into two parts. The first decides, on the store's thread, what the save will be and returns a job holding copies: the list, the path, the class index and the hook. The second applies the result. The unsafe checks and the clearing of m_unsafePath stay on the caller's side, because they touch store state. The job itself only writes, and on success it calls a hook in the same place the write ran. That lets the journal note the file there, before any later save, with nothing falling between them. A signal would not give that guarantee: once the write sits on another thread, a queued signal arrives too late and a direct one would fire on the wrong thread. A new saving() signal goes out before the job is built, so listeners can treat earlier changes as belonging to this save.

Saves can overtake each other, so each one takes a serial. finishSave ignores any result whose serial is not the newest, and only the last save is reported. Without a disk queue DiskQueue::run runs the job at once, so behaviour stays as it was and the result is still returned. With a queue, writeResult returns before the file is written, so its return value no longer carries the outcome. The destructor must drain the queue so no pending job outlives the store. The journal recorder needs matching work: a writer on the queue's thread, a hook that it removes in its own destructor, and a flush.

Tests should check several things. Without a queue, a failed save is still returned and reported. With a queue, several quick saves report only the last result. A save and its journal note are never separated by a later row. Destroying the store waits for pending writes. An unsafe path is still never overwritten.